The design gallery has no pages for the reminders card or for the expanded rail, so their states (today, overdue, upcoming, empty, access denied, not yet asked, failed, composing) cannot be reviewed or captured alongside the other cards. The gallery should include them.

Today `views()` builds one static list the first time it is called. It starts with the kit and focus-card entries, then moves in everything from `settingsViews()`, then calls `appendRailViews(kit)`. The reminders card and the expanded rail have their own view factories in separate headers, but neither is added to this list, so the gallery never offers them. The fix is to include both headers and move their views into `kit` the same way the settings views are handled.

The order of the list probably decides the order in the gallery, so I put reminders before settings and the expanded rail right after the compact rail. The reminders builders change shared `AppState`: they set the filter default, the connection state and the reminder list. Because every view is built from a lambda, that should only matter when a view is rendered, not when the list is put together. A test should check that each new view name is listed exactly once and that none of them clashes with an existing name.